The thousand-client SIGTERM load test sends SIGTERM once most bytes have been written. It does not check what the daemon has actually processed. On a busy machine the daemon can lag far behind the senders. SIGTERM then arrives before any session has ended on its own, or before any stay-open session is in the log. In that case the test never covers the two cases it exists for. The signal should wait until the log shows both.

Today the loop sends SIGTERM at one of two points. The first is when every client has connected and none is left to poll. The second is when every client has connected and at least 60% of the total bytes are written. Both conditions measure what the test has sent, not what the daemon has read. On a slow or loaded machine, written bytes can sit in socket buffers while the daemon has logged little. The SIGTERM then hits a daemon that has not yet met a session that ended by itself, or one still open. The test passes without covering those cases.

I want both SIGTERM points to also require evidence from the log. I'll scan ns::log_lines() and parse the pid after the leading bracket. A pid where (pid - 1) % 3 == StayOpen counts as an open session. Any other pid with a "] stopserver" line lacking "(killed)" counts as an ended one. Rescanning the whole log every loop iteration would be costly with a thousand clients, so I'll throttle the check to once per 100ms and return false in between. The existing 90-second deadline still bounds the wait. Separately, the descriptor-count helper elsewhere is narrowed to count only sockets, because an emulator opens files of its own.